Several end-to-end test files each carry their own copy of the code that decides where screenshots are saved and whether the run is Chinese or English. Each copy builds the folder path and the "-zh"/"-en" suffix in its own slightly different way. Every test should name its screenshots the same way from one place, so the naming cannot drift apart between files.

In this function-page test file, ScreenshotPath builds a folder two levels above ui::BinFolder() plus "screenshots" and creates it if missing. LanguageSuffix picks "-zh" when GetUserDefaultUILanguage() is 0x0804, and the caller adds ".png" itself. The pen-page and about-page tests repeat the same folder logic, but their version adds the suffix and extension inside ScreenshotPath. Each also has its own Chinese() helper. The about tests even have a copy of a dialog finder that the shared program_windows.h already offers as vtest::DialogOf. The same behaviour is written three ways, and a change to the folder or the suffix would have to be made in every copy.

Since program_windows.h is already the tests' shared helper header, I will put Chinese, LanguageSuffix, a plain ScreenshotPath and a LanguageScreenshotPath(name) that adds the suffix and ".png" there. This file then calls vtest::LanguageScreenshotPath(name), and its local helpers go. The header needs <filesystem>, <string> and ui_driver.h for BinFolder. The resulting paths have to stay the same as before, so screenshot names should not change. That means the folder, the lexically_normal form and the 0x0804 check must all stay as they are.